Before pressing "Write Config", a technician cannot see what the write would actually change on the STB. They have to write blind or read the box and lose the values on the pages. I want a way to see, from the Basic page, what the write would change on the STB without touching the pages or the box. It should be available exactly when writing is.

The site controller today offers only read, write, load and export for the basic record. Nothing lets the user preview a write. Reading the STB into the pages would overwrite what the user typed. So the comparison has to read the STB aside. It also has to prepare the record on a copy of the store, the way the write would send it, so the pages keep what they show. The work goes through m_runner like the other operations and is refused when busy() or collectAll() fails. The controller then shows the resulting entries in a dialog.

The controller holds that dialog through a QPointer. The dialog is parented to the sheet and may close and delete itself, and the pointer lets the controller close a stale one before opening a fresh one. The controller header needs a compareWithStb() slot and an accessor so tests can reach the dialog. The Basic page mirrors the Write button's enabled state onto the new button. A test should pin that the dialog lists the differences and that the store and pages stay unchanged. It should also check that no dialog appears when preparation or the read fails.